The form layer has no way to learn where a form's window sits on screen, or to move it. Its frame, client-area corner, scale factor and the usable part of its screen are all unknown. So it cannot place a window relative to its owner or keep it inside the screen's work area. Each backend needs to be able to report that position and move the frame.

Today TFormPeer only offers Show, Close and the control-building hooks. Nothing lets the shared form code ask a window where it stands, or put it somewhere. Placement logic can't be written once above the backends without that. I'll add a plain struct holding the frame bounds, the client's screen origin, a scale of screen pixels per design pixel and the screen's work area. That is enough to turn design coordinates into screen ones and clamp to the visible area.

I'll add a virtual Site() that returns std::optional, so a backend that can't tell returns nullopt rather than guessing. I'll also add MoveTo(left, top) for the frame's corner. Both get do-nothing defaults, so existing peers keep compiling. The Qt peer can implement them. Its main difficulty is that before first show the window manager hasn't framed the window, so the frame size has to be estimated. Tests should check that the reported client corner and scale are consistent, and that moving lands the frame where asked.